When a "kelvo-cli sync FOLDER" run is killed before it finishes, its copy of the download folder stays in the data directory for good. Each copy can be as large as a monitor's memory. Starting the GUI program should clear these leftovers, while leaving alone any copy that a running sync is still using.

At the moment, main opens the record store and then shows PlainMainWindow on the data directory. Nothing looks at the "sync_XXXXXX" folders that the CLI sync command makes there. The command's QTemporaryDir removes its folder only when the command ends normally, so a killed run leaves it behind. The new SyncWorkCopy class has a static removeStale(dataDir) that treats a copy as stale when no living process holds its lock and it has not changed for the minimum age. The CLI already calls it before running any known command. I call it in main right after openRecordStore() on CfgSingleton()->getDataDir(), so both entry points clean up.

Checking the lock and the age keeps copies that a concurrent CLI sync is working on. Age matters because a copy exists a moment before its lock is taken. removeStale returns a count, and I log it through LogSingleton only when it is above zero, so ordinary starts add nothing to the log. A test should make one folder that is old and unlocked and one that is locked or fresh, then check that only the first is removed.